On 64-bit Windows the registry watcher sees only one registry view. Changes to the 32-bit HKLM keys, which 32-bit installers write, go unnoticed. The watcher should cover both views where Windows has two. It should also keep watching when arming a notification fails, rather than giving up.

Today the seam's RealRegOpenKey forwards to RegOpenKeyA, which gives no way to pick a registry view. RealRegQueryInfoKey asks for the longest value name, the longest value data and the last write time, but not the number of values. The watcher is gaining rows for the 32-bit view of the HKLM keys, so every open has to say which view it wants. I am changing the open to RegOpenKeyExA with KEY_READ plus the caller's view flag. A view of 0 keeps the default behaviour, so callers on one-view Windows can pass 0.

I am also passing a value count through to RegQueryInfoKeyA. The comparison probably wants to know when a key has no values before it enumerates them. These seam signatures have to match the RegWatchSysCalls function pointers and the Sys_ wrappers, so all three change together. Any test doubles that stand in for regOpenKey or regQueryInfoKey also need the new parameters. A test should check that the view flag reaches the open, and that the value count comes back when asked for. It should also cover a null value count pointer still working, since RegQueryInfoKeyA accepts null there.